A restore of the MD5-method payload checks disk room against what a first walk of the frames declares. It then holds each frame to that total only on its own. A file changed between the walk and the restore can have every frame under the total while the frames together exceed it, so the restore writes past the room that was checked. Refuse such a file as changed once the running total would pass what the walk found.

Right now the frame job compares each frame's contentSize against m_job.declaredContent alone. The buffers and the room were sized for that total across all frames, so this per-frame check lets a frame through whenever it is under the whole total. Several frames can add up past it. The test I have in mind makes this concrete: a content of two full frames plus five bytes, with declaredContent one byte short, or five short. No frame on its own exceeds the total, but together they do. These are cases the room check in checkRoom never accounted for, especially now that it leaves a margin through usableRoom.

I'll keep a running total of what the frames read so far declare. Each new frame is checked against what remains, declaredContent minus that total, and the total is updated after the check passes. Subtracting avoids overflowing the sum. The fileChanged message then names frames 0 to the current index and their combined size. The negative declaredContent case, which means no walk was done, still skips the check. The test should assert that the exact total restores and that the short ones fail with FailureReason::FileChanged.